The watch list only changes when this window itself does something. Rounds recorded by the background service or by `lumitra watch run` in a terminal don't appear until the window is reopened, so the list shows stale times, unread counts and health.

The watch editor also needs fixes. It is too tall for a 768-pixel screen, which can push 保存 out of reach. Its title doesn't say whether you are creating a watch or editing one, or which. Some of its text is still in English.

The health column should show a short word, with the full reason available on hover.

Right now WatchWindow::refresh runs when the window is built and after the window's own actions. Nothing tells it that another connection to the same history has recorded a round. When the service, or a `watch run` from cron, finishes a round, the rows keep their old last-run time, counts, unseen number and health until something else calls refresh. The window schedules rounds too, so it is easy to assume it always knows. It doesn't once other programs write.

There is no cross-process notification in this code, so I'll poll, and keep the poll cheap. SQLite's `PRAGMA data_version` changes on a connection when another connection commits. It does not change for that connection's own writes. Those already come with a refresh, so that gap doesn't matter. A QTimer, m_follow, will read the pragma through sql::single on m_history's connection name every 2000 ms. It compares the value with m_dataVersion and calls refresh only when it differs. m_dataVersion starts at -1, so the first tick always refreshes once, which is harmless. The tick does nothing when there is no history or the window is hidden. Reloading every row on a blind timer would cost far more than one pragma read. It would also reset the view even when nothing changed. A setFollowInterval(int ms) method lets a test shorten the wait.

The health column currently uses watchHealthText. It returns 未运行, or the alert caption plus the full reason, or 正常. That long text is crammed into a narrow column. The command line has its own healthOf for the same judgement, and its text list builds the caption and reason by hand. I'll replace both with shared helpers that take whether the watch has had a round and its alerts. These are healthName for the machine word in jsonl, healthText for caption plus reason, and healthWords for the short word. Those helpers probably sit next to healthCaption and need to exist before this compiles. The column then shows healthWords, the tooltip shows healthText, and alerts keep their red foreground. watchHealthText and its declaration go away. I'll rebalance the column widths: the two time columns get wider, the health column narrower, and the last one a bit wider. The first column stretches instead of the last, so names get the spare room.

In the editor, everything except the button box moves into a frameless QScrollArea. It has no horizontal scrollbar and its widget is resizable. The dialog shrinks to 620×660, and the page list keeps a minimum height of 90 so it doesn't collapse. The window title becomes 新建监视任务 by default. In setWatch it becomes 编辑监视任务“name” when the watch has an id, with the name passed through visibleText. The list window is already titled 监视任务, and the editor needs its own title. The next-page selector placeholder gets shorter, and its example moves to a tooltip. The file filters become 文本文件 and 所有文件.

Edge cases: a tick while a refresh is pending is fine, because refresh rebuilds the model. A watch saved without an id keeps the new-watch title. If the pragma read fails, the tick simply skips.

Tests should pin down these behaviours:
- The new editor's title is 新建监视任务, and after editSelected it reads 编辑监视任务“论坛”.
- For following, save a watch, show the window with a 50 ms interval, and check the health column says 未运行.
- Then open a second HistoryStore on the same folder and record three failed rounds with round news composed. QTRY should see the health start with 失败, and the status column should then end with 已完成, with no help from the window.
- A further loaded round with a new result should then bring in the unread count.